The device simulator can drop a reply or replace it with garbage, but it has no way to make a command take effect on the device while its reply arrives too late. That is the case where the tool times out, assumes the command was lost and sends it again. We need a fault that acts on matching commands as usual but delays their replies by a configurable amount, with later replies queued behind them. An old-generation loader that receives its last stored record a second time should acknowledge it without storing it twice. Only then can the tool's retry path be tested against realistic behaviour.

Today Device::Handle asks CommandFaultFor whether a configured fault matches the line. If one does, it returns a ready-made Silent() or Garbage() response and never reaches the command logic. So every fault means the device did nothing. A late reply is different: the command has to run and change state, and only the timing of its answer changes. I am changing CommandFaultFor to return the FaultAction rather than a Response. Handle then handles Silence and Garbage as before and otherwise calls a new Answer method, which holds the old body. For Late it stamps response.lateMs from faults_.lateReplyMs. I prefer this to building the delay inside CommandFaultFor, because that function would then have to run the command itself. The per-prefix use counting stays as it is.

Scheduling on the line side has to honour the delay. Schedule already starts at max(start, wireOut_), so adding lateMs to the start time delays this reply and pushes back everything queued after it, like a device that is busy. The command-line parsing needs a --late=PREFIX[,K] option and a --late-ms option. The Response struct needs a lateMs field.

The retry is the harder part. A tool that misses a record's reply will resend the same record. Old loaders count blocks by position, so storing it again would bump lastBlock, corrupt the sum and shift the numbering, and that would also interact with rejectBlock. I am giving each Loader a lastRecord string. In StoreOldRecord, if the stage is 3, lastBlock > 0 and the record equals lastRecord, the loader replies with accept and leaves everything else alone. The lastBlock > 0 guard stops a stale lastRecord from an earlier session from matching. This check comes before the reject check, so a repeated accepted block is not refused. Because Loader gains a member, the brace initialisers for dsp_ and mcu_ need one more element.

Tests should check that a Late command still changes state, that its reply and the ones after it leave lateMs later, and that a repeated old record is acknowledged with an unchanged sum and block count.